When the same key is repeated, the edit loop's repeat limit can refuse the command key. That key is the way out of every state, and leaving command mode with return as its first key can send it many times in a row. The limit must never refuse it.

Today `editpass` counts repeats of a table row and refuses passes once a row's limit is passed. Refused passes still count as repeats, and `RefusedPassesStillCountAsRepeats` expects only 4 runs there. The command key is looked up through the same table and gets the same treatment. So a stream that leaves command mode over and over, with return as its first key each time, can be refused. That would leave the user stuck in whatever state they are in. A bigger limit on that row does not fix it, because any finite limit can be reached. I would rather exempt the command key in the repeat check itself than tune the table.

The exemption must not touch the other rows. Counting refused passes as repeats, and running every pass when there is no limit, should both behave as before. For the test, I set row 21 as the command key's row with `SE_LINE`, 200 and `CMP_ALL`. I probably read the 200 as that row's limit. I clear `repflag` and call `editpass` 250 times, which is past 200. The test should pin down that all 250 passes run.